Reading a whole file into memory that can use large pages currently takes a raw block plus a separate size count. Every caller then has to build a string view from the data pointer and byte count, and the read loop grows the block itself. I want this read to fill the existing appendable large text, so callers get its contents directly as a view and no size travels alongside.

Today the block overload of readWholeFile resets `size` to 0 and replaces `out` with an empty LargeBlock. After opening the file it allocates `expected + 1` bytes. The extra byte lets the end of the file show up as a zero-length read without a second block. The loop doubles the block by hand with memcpy when it fills, reads with readSome into the tail, and adds the count to `size`. The index readers (readWideStockTable, checkWideIndexFile) then rebuild a string_view from `text.data()` and `bytes`. LargeText already has the same doubling growth in append. I would rather give it a way to hand out its free tail, `room(n)` plus `added(n)`, than keep a second copy of the growth logic here. So the overload takes a LargeText, clears it, reserves `expected + 1`, and loops asking for room of at least one byte. A read that returns zero or less still ends the loop, and a negative one still marks ReadFailed.

Clearing must actually drop earlier contents. The test should seed the text with "old" and check that view() matches the string read for small files, for a file past LargeBlock::LargeFrom, and for /proc/version, whose reported size is 0, so that the growing path runs. I also need to move columnIn out of the stock table as a general valuesIn helper next to LargeBlock, and update the header comment and the callers.